Today a commit of a round of writes to the preferences table runs to its end once it has begun, even when the writer is asked to quit. A large value can take a long time. A quit that has a deadline needs a way to stop a commit partway through. The commit should roll back cleanly and report that it was interrupted.

Right now commitPrefsBatch takes only the database, the batch and an optional gate, and it runs its transaction to COMMIT unless an error rolls it back. The slow parts are in rewriteRow. It streams a large value in chunks: first copying the kept bytes aside to a scratch file, then writing the new pieces. Nothing in those loops can stop it. So a writer thread that is shutting down has to wait for the whole value. I'll give commitPrefsBatch an optional cut callback, passed as a std::function<bool()>, with an empty default so existing callers don't change. I'll thread it through spliceRow into rewriteRow, and check it at the top of each chunk in both loops.

Chunk checks don't reach inside one long SQLite statement. For that I'll probably use a progress handler with kProgressSteps between checks, and check cut once more before COMMIT. Whenever cut holds, the result is a rollback with code SQLITE_INTERRUPT and not a normal database error. Tests should cover three cases: a cut raised during a multi-chunk splice leaves the stored value unchanged and returns SQLITE_INTERRUPT; a cut raised just before COMMIT also rolls back; and an empty cut behaves as it does today.